The statistics window manages its own running-scan state. It sets and clears a collecting flag, disables and re-enables controls by hand, wires its Abort button, and either builds its own progress object or uses one a test plugs in. The folder hogs and modified-files windows handle this separately, so the behaviour drifts between windows. Tests also have to replace the window's progress object to act mid-walk. I want one shared way for scanning windows to run, report and stop a walk. Tests should watch the real run's reports and should not replace its progress.

Today `TfrmStatistics::collect` does its own bookkeeping for a run. The `starting` hook sets `collecting_`, shows the not-yet panel as collecting, and calls `disenable(false)`. The `finished` hook clears `collecting_` and calls `disenable(true)`, and `showCollecting(false)` follows once the run returns. The progress used is a local `WindowProgress` unless a test has injected one through `setScanProgress`, and it is parked in `running_` so that `btAbortClick` can cancel it. That method is reached from the Abort button and from the parent's Close event. The folder hogs and modified-files windows have their own versions of the same thing. There is also a `ScanFrame` helper with its own test. So "disable during a walk, offer Abort, stop on demand" is written several times over.

The tests follow the production code's shape. They subclass `Progress` and override `pump()` or `report()`, then hand the object to the window. `CloseAtFirstEntry` closes a widget on the first pump. The Escape test's `Watch` samples the controls on the second pump and presses Escape. A test-supplied progress bypasses the window's real progress, so what the test watches is not quite what runs for a user. It also ties the test to how often the walk pumps, a detail the window should not expose.

I am moving the run state into a shared scan controller. The window builds one in its constructor. `btOK` goes in as the start button, `btPrint` and `deletedPage->Button1` as option controls, and `pnlNotYet->btAbort` as the abort button. The window asks for no abort message box and no "nothing found" notice. `btCancel` stays out of every list so Close remains live and stops the run. A `runningChanged` connection handles `setViewControlsEnabled`, `showCollecting` and `updateNotYetPanel`, and `collecting()` replaces the flag. The parent's Close event calls `scan_->stop()`. I could keep `setScanProgress` as a test seam beside the controller. But then there would still be two progress paths, and the seam would outlive its reason. The tests can instead observe the controller's `reported` signal through `scanController()`, while the window keeps using its own progress.

The tests must then change. Reports come per folder, not per pump, so the Escape test acts on the first report instead of the second pump. With roots "one" and "two", the first report still arrives while work remains, so the run ends incomplete and aborted. The close helper must fire only once, so its lambda carries a mutable `done` flag. It returns the `QMetaObject::Connection` so the close-box test can disconnect before its second, uninterrupted collect. The connection's context object is the target widget, so the lambda goes away with it. In the main-window test, `main` is declared before `owned`, so `main` outlives `owned`. The hogs and mods tests move to the same signal-based helpers, and the `ScanFrame` test goes, since that helper probably goes too.

I also need to check that the controller's handling of a close during a run matches what the window used to do with the close box. The `QCloseEvent` include can then leave the window file, but that still needs a look.

The tests should pin down the following. During the walk, OK, Print, the deleted page's button and the type radio are disabled, while Abort is visible and Close is enabled. The panel reads "Collecting statistics ... standby. Press Esc or click Abort to stop.". After Escape the window stays visible, the title says "aborted" and the status bar ends with " INCOMPLETE ... ABORTED". For the close box, the window stays open with `scanAborted()` set, and a later clean run processes all 5 files. Closing the main window stops the owned window's walk.